The localisation file, which should be plain core code, also holds the QML-facing singletons for translation and option vocabularies. That ties the core to QObject and QML registration, so the core cannot build or be tested without QML. Core localisation should carry no UI-framework dependency.

Right now this file implements the L10n lookup and table loading, and after the L10n namespace it also defines L10nQml::tf and the two VocabularyQml methods. L10nQml::tf turns a QVariantList into qint64 numbers and calls L10n::tf. sceneKinds and exportFormats walk allCases for SceneKind and ExportFormat and build {label, value} maps through a static vocabularyItems helper. The header declares both classes with Q_OBJECT, QML_NAMED_ELEMENT and QML_SINGLETON, so any target that includes it needs moc and QtQml. That is the wrong way round for a core module, and the other changes in this batch show the same kind of split: Platform becomes desktop-free, with a NoDesktopPlatform fallback.

I'm taking out both classes and the helper here, and dropping the QObject, QVariantList and qqmlregistration includes from the header. QML still looks up the L10n and Vocabulary singletons by those names. So the same classes, with the same names and the same output in declaration order, probably have to move into the UI layer, and that still needs a check. A test should confirm the core builds without QtQml and that L10n::t and L10n::tf behave exactly as before.